Several sources and tests no longer match the project's clang-format style. Long string concatenations, a chained ternary, a temporary-file construction, brace-list continuation lines and a pair of standard includes are laid out differently from what the formatter would produce. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated layout changes mixed into their real edits. The wanted outcome is that these files are exactly as the formatter writes them. Nothing about behaviour, and no message a user sees, may change.

In the process and opener code, several expressions are wrapped by hand rather than by the formatter. The reason text in `WhyNotRunnable` for a `.exe` spans two lines where it fits on one. The `QTemporaryFile` allocation in `OpenWithDesktop` breaks inside the call. The chained ternary that turns xdg-open exit codes into a reason aligns its last branch oddly. Both `NotStarted(...)` calls in `RunAndWait` and `StartDetached` hang their argument deep under the opening parenthesis. The formatter's choice is to break after the `=` or before the `?` and keep each operand whole. Tests and `ShellOpen` have the same kind of drift: long `EXPECT_EQ` messages, an initializer list whose continuation lines sit two columns off, and `<csignal>` placed before `<cerrno>`, which the sorted include order does not allow.

I apply the formatter's output as it stands. I do not tune the layout by hand, and I do not put these regions inside format-off markers. Hand tuning would drift again at the next edit, and the markers would only hide the mismatch from the check. The point is that running the formatter over these files afterwards changes nothing. The layout of the nested ternary after the change does look a little unusual. It is still what the tool produces, so I take it as it is.

The risk is in the strings. Each user-facing message must come out byte for byte the same. I check every re-split literal and concatenation for a dropped or duplicated space, quote or bracket. Examples are the ", and Wine is not installed to run it" tail, the "(exit code " … ")" wrapper, and the xdg-open quote in the opener test case. Swapping the two C headers is harmless because neither depends on the other.

No test needs new assertions. The existing ones already compare full messages: the RoomShaker not-started text, the missing working-folder text, and the desktop opener verdicts. If those still pass, the text is unchanged. The formatter check should report no differences in any of the touched files.